The deploy script (make deploy, hochladen.sh) has no way to read its target, the patterns to keep on the host, or an alternate ssh config from website.yaml. The wanted outcome is to keep these in website.yaml and have the script ask the tool for them by name.

Today Settings holds only what the build itself needs: flags such as entwuerfe and linkfehler, plus the behalten patterns. Deployment details live outside website.yaml, so hochladen.sh has to carry them on its own. I am adding three fields: hochladen (the target), hochladen_behalten (patterns kept on the host) and hochladen_ssh_konfig. I am also adding a setting_lines function that turns one named setting into text a shell script can use. A list prints one item per line, a number in digits, a flag as ja or nein, and a text as it is, with nothing for an empty one. Because lists come out one item per line, an item that contains a line break is refused with a message instead of being split silently. An unknown name fails too. For that case I make the key-nearest logic into a general nearest(key, names), so the error can suggest the closest setting name, just as nearest_key already does for page keys.

The CLI gets the form "-g einstellung [<Verzeichnis>] <Name>" with a usage line. A wrong argument count goes to wrong_arguments, just like sitemap and feed. The parser probably also has to accept the new keys, which I still need to check. Tests should pin down the help text and each output form: a list, a flag as ja or nein, a number, an empty text giving no output, and an unknown name getting a suggestion. They should also cover a list item with a line break being rejected.